Fetching every page with --all trusts the Manager's reported total too much. If the total is zero or missing, the walk stops after the first page even when more entries exist. If a Manager ignores the page number and sends the same page again, the walk keeps collecting duplicates until the page count runs out. The walk should stop cleanly on a short page, notice repeated pages, and cap an unbounded walk with a clear error that points to --page. The progress line should stay on stderr so it never mixes with streamed output on the same terminal.

Right now PageWalk::next adds the page's item count to collected_ and stops when any of three things happens: collected_ reaches total_, the page is shorter than pageSize_, or page_ reaches lastPage_, which comes from pageCount(total, pageSize). A total of zero therefore ends the walk at once, because collected_ is already at least zero. When the Manager reports a large total but keeps sending the same page, nothing notices. The walk goes on until lastPage_ and hands the caller duplicates. The progress text also assumes a total is always known.

I want to replace the bool with a PageTurn value: more, last, or repeat. The caller then tells the walk whether the page brought anything new. I'm dropping lastPage_. A short page is the natural end, and reaching total_ is the other one. When total_ is zero I stop at kMaxWalkItems instead and set overran_. The caller can then report tooManyToWalk with the counted text and point the user to --page. A page with items but nothing fresh returns repeat before anything is counted. Comparing page numbers or ids would be simpler, but it depends on each reply type. Hashing the serialized message in ReceivedItems works for any protobuf item. Keeping one 64-bit hash per item in an open-addressed table is cheaper than keeping the items or a set of strings. A hash of 0 is moved to 1 because 0 marks a free slot. The table starts at 1024 slots and doubles, so it stays a power of two for the mask. It grows before it gets more than half full, so probing always finds a free slot. Two distinct items with the same 64-bit hash would be taken as a repeat. I accept that risk.

showWalkProgress keeps the stderr progress line to terminals. It turns it off when the output is streamed and stdout is the same terminal, because the progress line would be interleaved with the entries. Without a total, the progress line reads "fetched N". The callers still need a look. The audit log --all path already leans on walkAllPages with printFirst and printMore, and probably every other walker needs its loop moved from next to turn, with ReceivedItems feeding fresh. How each one handles repeat, probably stopping or failing, still has to be checked.

The tests should pin down several cases. A short page ends with last. Reaching the reported total ends the walk. A zero total with only full pages stops at kMaxWalkItems with overran_ set. A page that repeats earlier items gives repeat and does not raise the count. An empty page is not taken for a repeat. ReceivedItems should also be tested across a resize, so that earlier hashes are still found after the table grows. The paged auditLogListPage test helper makes multi-page audit listings easy to build for these tests.